Opening a recordset over a table with no sort order asked for is slow on large tables. A summary that reads every key of a big table waits much longer than it should, because reading the keys touches every page of the table. Keys should come back in the same rowid order as today, so paging and Requery stay stable. They should be gathered cheaply enough that wide tables open quickly.

Today the key query is always built as "SELECT rowid FROM … [WHERE …] ORDER BY …". With no ORDER BY from the statement, the order is just "rowid". With one, rowid is appended as the last tiebreak. Asking SQLite for rowid order pushes it to walk the table's own b-tree. For a table with wide rows, that walk reads and, on this encrypted connection, decrypts every page just to collect integers. A narrow index that covers the same rows would be far cheaper. SQLite may choose one when no order is demanded, but the explicit ORDER BY rowid probably rules that out.

So when the statement has no ORDER BY, I leave the clause off entirely and record that case in a flag, `keysInRowidOrder`. After stepping through the key statement I `std::sort` the key vector, so callers still see ascending rowid. Rowids are unique int64 values, so sorting yields exactly the order the ORDER BY used to give. When the user does give an ORDER BY, I keep ", rowid" as the tiebreak and do not sort, because that order is not rowid order. Sorting a vector of integers in memory costs little next to reading pages. The other route would be to force an index in the SQL, but which index is narrowest is SQLite's job to pick.

The flag must be cleared in `openAsSnapshot`. That path runs the user's SQL as it stands and stores rows, not keys, so nothing should be sorted there. A test should pin down a few things. With no ORDER BY, keys come out ascending even when a filtered index scan returns them in another order. With an ORDER BY, ties still break by rowid. Snapshot results keep their query order.